The tile composite pass hands the reprojection matrix to both the still-tile and the moving-tile shaders, though only the motion blur looks back at the previous frame. The still-tile pass should not be given a matrix it has no use for, so the code says which shader depends on the previous frame. Output must not change.

Right now `drawToScreen` calls `drawTiles` twice, once for `stillTiles` and once for `movingTiles`. Each time, `drawTiles` binds the shader, sets `reprojection` and `movingTiles`, and draws `tilesX * tilesY` points. Only the blur on moving tiles reads the previous frame, so sending the matrix to the still pass is wrong. If that shader has no such uniform, it is probably a no-op lookup, or noise from the `setUniform` wrapper; I still need to check what that wrapper does on a missing name. I could keep the parameter and skip it when `moving` is false, but that ties the matrix to a flag. Instead I'll take `reprojection` out of `drawTiles` and set it at the call site for the moving shader alone, with a short comment saying why.

Setting a uniform needs the program bound, so I call `use()` on `movingTiles` before `setUniform`. The `use()` inside `drawTiles` then binds it again, which is harmless. The header declaration of `drawTiles` has to change to match. `measureTileMotion` keeps its matrix. A check should confirm that the moving tiles still blur against the previous frame and that the still tiles look as before.